Any code can construct a serial port object and write to the device through its public serial member. The register services use whichever port was made last and is still alive, and the open and echo states are program-wide flags. So a stray port, or a second line, could send on a device that another line is driving, and tests cannot tell which port they exercise. Each line should own exactly one port that nothing else can make or copy. Only that line's transactions should write to the device. A second line must not be able to open a device that is already open, and its requests must go nowhere.

Today `LinkPort` has a public constructor and a public `COMM1`, and `LinkPort::Instance()` returns the last port made that is still alive. `PortOpen` and `EchoActive` are globals. The setup test fixture builds its own `LinkPort`, hands it to `TSerialsetup`, and separately points the setup at `OwnLine` through `SetScheduler`. `SchedulerLinkTest` declares a fresh `LinkScheduler sched`. Which port a request actually reaches therefore depends on construction order, not on the line that issues it.

The cause is that ownership is implicit. I want the port to belong to the line that its scheduler owns, reachable as `Port()`. It should not be default constructible or copyable, and it should have no static instance lookup. The device should be visible only as a const `QSerialPort` through `Device()`, so nothing outside can write frames to it. Open and echo state move onto the port. Making `COMM1` private while keeping `Instance()` would still leave "the last one made" deciding where bytes go, so I drop the lookup entirely. Opening should also refuse a device another line already holds, probably by taking an exclusive claim on it at open time. I still need to check how the platform does this.

Edge cases: `CommOnline` is still a program-wide flag. A second line whose own port is closed could otherwise believe it is online. Its request must check its own port, show "Communication status: OFFLINE, please select communication setup!" and send nothing. Meanwhile the first line's requests keep working.

Other code has to follow. The setup dialog takes the line instead of a port plus scheduler. The setup tests read `port.PortOpen()` and `port.EchoActive()` and call `SetEcho` instead of touching globals. `SchedulerLinkTest::sched` becomes a reference to `OwnLine`, because a separate scheduler would now carry a closed port of its own rather than the fixture's.

Tests should pin down several things at compile time with concepts and type traits: no default construction, no copy, no `WriteFrame`, no reachable `COMM1`, no `Instance()`, and a const `Device()`. At run time, two schedulers have distinct, initially closed ports. A second line's `OpenLinkPort` on the simulator's device path fails. Its read fails with the offline message and leaves the simulator's request count unchanged, while a read on the first line raises that count by one.